Several view tests each define their own fake of the frame services interface, and some also keep private copies of a silent model display and a helper that turns a thrown failure into its code. The fakes differ in small ways: the settings window test records commands, menu checks and focused windows under its own names, while the pyramid, graph and circle tests use slightly different copies. Any change to the frame services interface means editing every copy. I want these helpers shared across the tests, with consistent recording names, and every existing assertion checking the same behaviour as before.

Today the settings window test declares a local QuietDisplay that overrides every ModelDisplay method with an empty body. It also declares a local FakeFrame. That fake pushes requested command codes into `commands`, answers false for WorldClockRunning, ignores the clock interval, stores menu check calls in `checks`, and records each focused window index in `focused`. FocusWindow then returns `pyramidOpen`, which defaults to true. The pyramid and graph tests each carry a near-identical FakeFrame that uses `requests`, `menuChecks` and a `running` flag, but it always returns true from FocusWindow and records nothing. The circle test has a StoppedFrame that does nothing at all. The census and model tests also each define the same FailureCode template.

The cause is plain copy-and-adapt. Each test needed a frame and wrote one, so there are now four versions of one interface implementation and two of one helper. Besides the maintenance cost, the naming drift means a reader moving between files has to relearn which field holds what.

I could pick one existing fake, such as the settings one because it is the most capable, and have the others include it. But its field names disagree with the two copies that already share a vocabulary. So I would rather put a single FakeFrameServices in the test support area, next to TestPlatform, and give it the union of behaviour. It takes `requests` and `menuChecks` from the majority, keeps `focused` from the settings fake, and uses a `running` flag for WorldClockRunning. It gets a `focusSucceeds` flag in place of `pyramidOpen`, because the fake does not know which window is being focused. QuietDisplay moves into support as well, unchanged. FailureCode goes into its own shared header for the model-level tests. The pyramid and graph tests can keep their local FakeFrame name through a using alias, so their bodies stay untouched.

The defaults matter most. `running` must default to false: the settings fake and StoppedFrame both reported a stopped clock, and the circle test relies on that. `focusSucceeds` must default to true, since the pyramid and graph fakes always returned true and the settings fake defaulted `pyramidOpen` to true. Recording every focused index is harmless to tests that never read it. The settings test's code-five case switches off `focusSucceeds` before clicking, so it still sees a closed pyramid. StoppedFrame silently dropped RequestCommand and menu checks, whereas the shared fake records them. That only adds state and should not change the circle assertions, but I will confirm nothing there compares against an empty list.

In the settings test I swap the class definitions for using declarations and the two new includes, and change the member type to FakeFrameServices. I rename reads of `commands` to `requests`, `checks` to `menuChecks`, and the write to `pyramidOpen` to `focusSucceeds`. The expected vectors stay exactly as they are: one kCommandReset request, the single kWindowSettings uncheck on close, and the single kWindowPyramid focus. In the census and model tests the local template gives way to the include. Whether any other test file still carries its own frame or quiet display probably needs a look.

No new test is needed, because the existing suites are the check. What they must still pin down is this: closing the settings window records exactly one menu uncheck, a blank-preset load requests one reset and focuses the pyramid once, and a rates load with focus failing still yields code five. The circle, pyramid and graph tests should pass unchanged against the stopped-clock default.